When text is written to rows below the stored screen rows, short runs that land inside the area already showing there are not tallied. For each attribute, we want a count of those cells and of how many carry ink, without storing the cells.

Today every run in this loop goes through the usual paths. A run longer than kRunPiece, whose column has reached steps.Reach, is written in kRunPiece chunks with Processor::Write. Nothing separates a row at or past screen.RowCap from a stored row. I want a fast path for that case. It applies when the run is at most kRunPiece, screen.Row is at or past RowCap, the frame is open, the row is under screen.BelowLines, and the run stays within screen.BelowWidth. In that case I add n to BelowByAttr for the run's attribute, add the inked count to BelowInkedByAttr, advance the column and leave. I require steps.Column + n to be strictly under width, so a run that reaches the line end still takes the existing handling.

Each processor needs an Ink. The portable one loops over the glyphs. The AVX2 one loads sixteen bytes, treats 0, space and 0xFF as blank, masks to n and counts the rest. AVX-512 reuses the AVX2 one. Because the AVX2 Ink reads sixteen bytes, the n ≤ kRunPiece guard matters, and the source needs that slack, as Write's unaligned load probably already assumes. The screen fields these counters use probably need declaring and resetting per frame, which still needs a look. Tests should pin per-attribute totals and inked counts with mixed blanks. They should also check that a run crossing BelowWidth or ending at width, a row at or past BelowLines, or a closed frame still takes the old path.